Scrolling deep into a large paged list, such as the accounts page, gets slower the further down it goes, because each block reads every skipped row in full. Sorting accounts by KovraAccount does not use a fully covering index, unlike the IP and key sorts. A descending sort also ranks rows with NULL values at the wrong end, so position lookups disagree with what is displayed.

Right now readBlock builds a single SELECT of m_spec.columns with whereAnd, the ORDER BY and LIMIT ? OFFSET ?. To skip block * kBlockRows rows, the engine reads each skipped row with all its columns, and a server does that work on every page. I want to page over keys alone. An inner SELECT of m_spec.key AS kovra_page_key, with the same filter, ordering and LIMIT/OFFSET, can be answered from the sort index. The outer query joins m_spec.table to that derived table on the key and reads only the block's own rows. A join does not keep the inner order, so the outer query needs m_spec.orderBy() again. The alias kovra_page_key is deliberately unusual so it does not collide with a real column, and the outer ORDER BY then resolves only against the table. For this to stay index-only, idxKovraAccount needs Kovra_ID after KovraAccount, because ties are broken by the key, the same as the IP and key indexes. The test that checks which sort indexes a reopened file gains should now include KovraAccount.

Separately, rank decides where NULLs fall using only EngineOf(m_db).nullsSortFirst(). Under a descending order that end flips, so the flag should be that value != m_spec.descending. A test should check that rank with NULL and non-NULL values matches the displayed row in both directions.